The table-driven quest tests put assertions under a bare `if` with no braces. This breaks the project's brace-every-body style and is fragile, because a second line added later would silently fall outside the condition. The conditional checks should read unambiguously and behave exactly as they do today.

In `ReachingTheWitchHandsOutTheNextTask`, each row runs through guarded checks. When `row.itemAdded` is set, it expects `CountItems` to rise above `before`. When `row.bitsAdded` is `Q7::kSeedsGiven` or `Q7::kWateringTask`, it expects `PlantSpot0` to have highlighting enabled. When `row.bitsAdded` is `Q7::kSeedsGiven`, it expects exactly 3 seeds. All three are single-statement `if` bodies without braces. The same pattern appears in the `FindTheRingTest` cases, so I'm bracing those as well.

Braces are the right fix, not folding the condition into the expectation, such as `EXPECT_TRUE(!cond || ...)`. Folding would throw away gtest's value-printing failure messages. Wrapping each body in braces keeps every assertion and its condition exactly as it is. Nothing is gained or lost per row. The tests should pass unchanged. It's also worth sweeping the other test files for the same unbraced pattern.